When the outline is taken off a figure whose edge has notches that the silhouette closes over, such as the tiers of the fir tree, the outline's strokes run into each notch and merge into a black wedge. The tracing is now meant to clear these wedges and leave a blank page. The measures do not agree with that. They count the wedge strokes as details that must stay dark, and they do not report a leftover wedge as a shard. The measures need to judge these notches the way a child sees them.

Today `strokesOf` marks as a detail any dark pixel deeper than `1.5 * s.stroke + 3` from the silhouette's edge. It leaves out the eroded core and the outline's own corners. Where the silhouette closes over a notch, the outline's strokes that run into it end up deep inside the mask. So they count as details a child should still see dark. `findShards`, for its part, counts a leftover piece only if it touches the dilated band and spans less than `2 * d.line`. A wedge left in a notch can fail that test. It may not touch the band, or it may be longer than that. Once the tracing clears the fir tree's tiers, the measures would score a good result as missing details. Had a wedge been left, they would also fail to flag it as a shard.

So I want a mask of the notched strokes on the `Drawing`, built beside `band` and `details`. Inside the branch that runs when the drawing is not mostly filled, I take the deep dark pixels and restrict them to the band's ink through `inkOfBand`. I pass them to `notchStrokes` together with the distance transform of the dark pixels and the notches from `notchesOf`. The reach for `notchesOf` is a fifteenth of the smaller side of the mask. A notch lies close to the background by way of the light, while an open outline's inside lies far away, round through the gap. The details then become the deep dark pixels minus the core, minus the outline corners, and minus this notched mask. These helpers come from the new header, which I have to include. I should check that `WedgeWidth` is reachable from there too.

In `findShards` I count, for each component, how many of its pixels fall on the notched mask. I also record its thickest point, from a distance transform of `after < Dark`. A piece now counts as a shard in either of two cases. The first is the old one: it touches the band and spans under two lines. The second: at least a quarter of its area lies on notched strokes, it spans under four lines, and somewhere it is thicker than `WedgeWidth * d.line`. The thickness test is what tells a merged wedge from a clean single line that happens to run beside a notch. That line must stay. The four-line limit keeps longer strokes, which in such figures probably part legs.

I could simply raise the span limit for pieces touching the band, but that would sweep up honest short strokes meeting the outline anywhere. I could also reuse the tracer's own shard mask. But the measures ought to judge the picture independently rather than trust the code they measure. Tying the new rule to the notch keeps it narrow.

There are edge cases. `d.notched` stays empty when the drawing is mostly filled, because the branch is skipped. The row loop therefore has to handle a null notch pointer. The per-pixel loop now updates `touching`, `notched` and `thickest` for every pixel, label 0 included, and that harms nothing since the count starts at 1. The speck test (four times the area at least the line width squared) and the check that the centroid lies inside the mask still apply to both kinds of shard. I compute area and span once, in the `if` initialiser.

The fir tree test already expects no dark pixel after `withoutOutline`. A measures test should also pin down that the fir tree reports no missing details in its notches. It should show that a wedge left in a notch counts as a shard, while a single line beside a notch does not.